When two input files map to the same output name, only one output survives: the later file's picture overwrites the earlier one, with one thread or several. Every input that converts should produce its own output, so nothing is silently lost.

Today the output path is `job.outputPath = folder + expandFilenameMask(job, settings)`. Two inputs such as a/same.pcx and b/same.pcx, or x.pcx and x.PCX, get the same path, and the later commit replaces the earlier file. The parallel-worker test even records this: it expects 13 outputs for 12 pictures plus one shared name. I want each later collision to get a numbered name, for example same-2 and then x-3, taken in list order so that the result is the same for any thread count. Within `convert`, I claim the name only when commits are not deferred on this thread. A parallel run probably has to claim names when it puts outputs in place, in list order, rather than at conversion time, because conversion order there is not deterministic. The claim can refuse, for example when the output would replace its own input. In that case it returns a failure message.

In this test file, the expected count becomes 14. I also check that exactly one "same-2.<format>" exists for each format. The test already compares the many-thread output set with the single-thread one, so that comparison checks that numbering does not depend on scheduling. I update the comment about the shared name to match. Name claims must be reset at the start of each run, which is why the worker calls a start hook before it chooses between serial and parallel. Whether deferred commits really claim names in list order needs a check elsewhere.